When the panel is shown, nothing restarts device discovery after the browser has failed, and the selection and level reading are not refreshed together. Opening the panel should bring all three back in one step, so a failed search recovers and a lone device is picked without a click.

Today the header only exposes ActionsPanneau::pour, and whoever shows the panel has to piece together the opening steps by hand. The session test, for example, calls saisie->entretenirSelection on the panel's device list directly. Nothing ties that to restarting the searcher or to the level ticker. So if the navigator fails, the search stays dead until something else restarts it, and each caller can forget a step. I want one free function, ouvrirPanneau(ModeleLink&, SaisiePanneau&, TickerNiveau&), declared here next to ActionsPanneau. It calls modele.chercheur().demarrer(), which the comment states is harmless when the search is already running. It then builds the list of EtatPanneau::Appareil from chercheur().appareils() for entretenirSelection, and finally calls ticker.relancer().

I make it a free function taking references, rather than another member of the ActionsPanneau bundle. That way the caller owns the ticker and the function needs no shared_ptr or executor. The header has to include ticker_niveau.hpp. The session test should build a TickerNiveau and call ouvrirPanneau. It should then check that a single listed "Salon" is selected without a click. A test that the search restarts after a navigator failure would also be worth adding.